At the finest (Expert) pattern level, holding a wild card with one natural card shows only the high/low card and the number of straight ways. Holds that throw away cards fitting a straight with the kept card look identical, though those discards cost outs. The text should report how many such penalty cards there are.

Today `ExpertPattern` handles a wild card plus one natural card (`kept == 2 && wilds == 1`) by storing `WaysOf` for the kept ranks at field 15 and the rank group at field 40. Nothing records which discards share a straight with the kept card, even though each one removes an out. `PatternText` likewise prints only "one high/low card" and the ways. I will count, among the unheld cards, those whose rank differs from the kept rank `r` and for which adding the rank still leaves `WaysOf` above zero. The count is capped at 3 and stored at bit 21.

`HoldPattern` then needs a two-bit accessor over bits 21–22. I don't want to reuse the single `straightPenalty` flag, because a yes/no loses the distinction that matters. The new field overlaps `flushPenalty` and `straightPenalty`, though. I still need to check that nothing reads those flags for this hold kind.

The text appends the count only at `PatternLevel::Expert`, so Standard output stays unchanged. At Expert, zero prints as "0 penalty cards", and three is the cap. Tests should pin "Jk 7h 5d 3c 2s" holding the joker with the 7 (2 penalty cards) and with the 5 (3).